The CLI accepts only the exact `--version` spelling. Users expect the conventional `-V` short form and unambiguous abbreviations such as `--vers` to work as well, exiting with status 0. The version output should also carry a GPLv3+ licence line, as GNU-style tools do.

Right now the usage/IO status test only shows that `--help` and `--version` exit with 0. `--vers` and `-V` probably fall through to the usage-error path with its own non-zero status, because option matching appears to require the full spelling. There also seems to be no licence notice in the version text. I want `-V` to be an alias and long options to accept any unambiguous prefix. A prefix rule is better than hard-coding `--vers` as an extra string, because it matches what users know from getopt_long. A prefix that matches more than one long option, if any exist, still needs to be rejected as a usage error.

The version output needs a line that starts "License GPLv3+" placed after a newline, not on the first line. In `UsageAndInputOutputErrorsHaveTheirOwnStatus` I'll add `--vers` and `-V` cases that expect status 0. I'll also check that `-V` stdout contains "\nLicense GPLv3+", which pins both the alias and the notice's position.